The tests build Garmin packets in several separate ways. The codec tests use their own frame helper from a codec-only header. The driver test helpers define their own packet builder with checksum. The simulated receiver assembles DLE/id/size/data/checksum/DLE/ETX by hand. These copies can drift apart, so a codec test and a driver test could quietly disagree about what a valid packet looks like. I want every test, and the simulator, to build packets through one shared helper, so that the framing and checksum are defined once. The existing route and track codec tests should keep passing unchanged in meaning.

Right now this codec test file includes tests/codecs/Bytes.h and pulls in the TestBytes namespace. It builds every input with Frame(id, data), using Hex(...) for the payload bytes. The route header and link tests, the track point tests for D300 through D304, and the track header tests all wrap their payloads this way. Some then call .left(n) to cut the packet short and check that the decoders never read past the end. Meanwhile the driver test header has its own Packet_Of(id, data), which lays out 0x10, id, size, data, checksum, 0x10, 0x03 and fills the checksum with Framing::Packet_Checksum. cSimReceiver::Send_Packet writes out the same layout byte by byte. That makes at least three spellings of one wire format.

The fix is to give the test tree a single packet builder and have everyone include it. The driver helper's Packet_Of is the obvious one to keep. It is already the fullest version: checksum in place, plus Wire_Of for the stuffed form. It is also already named for what it returns. I'll move it, together with Bytes and Wire_Of, into tests/doubles/Packets.h. The driver helper header then includes that instead of defining them. Renaming the codec tests' Frame calls to Packet_Of is cheaper than teaching the driver side about Frame. It also keeps the codec tests from depending on a codec-only header. The codec tests use Hex as well, so the shared header probably has to provide Hex too. I need to check that before dropping Bytes.h, or these files won't compile.

In this file the change is a straight substitution. The include of Bytes.h and the TestBytes using-directive go, the new header comes in, and each Frame(id, data) becomes Packet_Of(id, data) with the same id and payload. Ids 29, 98, 34 and 99 stay as they are. The .left(len) truncations stay as they are, so the short-packet loops still feed every prefix length. For route links that is lengths 0 to 27, and for D312 track headers 0 to 11. The voltage and display tests elsewhere, and the waypoint tests, get the same treatment.

The subtle part is whether Frame and Packet_Of produce identical bytes. The decoders probably read the payload starting after the three-byte header. If Frame put the data at a different offset, or left out the trailer, the expectations here would shift. Examples are D302's altitude of 754.5 and the new-segment flag, and the latitude within 1e-7. The display test compares the stored packet text to the whole input, so any difference in the checksum or trailer bytes shows up there directly. I'll compare the two builders before deleting the old one. The truncation cases rely on the header being at the front, so .left(3) still leaves only the header.

The simulator should build packets through Packet_Of too. It then reads the checksum back from the third-last byte when it needs to corrupt it, rather than computing it a second time. While I'm in there, it gains periodic corruption (Corrupt_Every, counted over data packets only, not ACK or NAK) and a single-shot resend timer. Disappear has to stop that timer along with the NMEA timer. This is a separate behavioural addition, but it sits on the same builder.

As for tests, the existing assertions are the pin. Route idents, numbers and comments decode as before. A class-3 link clears its subclass and ident. Short headers leave "keep" fields untouched. Track point fields come out right in each layout. A header with no announced type changes nothing. If all of these pass after the switch, then Frame and Packet_Of agree on the bytes that matter, and the shared helper is safe to rely on everywhere.